Every note on the screen carries its own button column, and today that column is built from about twenty real tool buttons inside a scroll area. For a shown note they make up roughly half its widgets and a fifth of its memory, which adds up quickly when many notes are open. The column should look and behave exactly as it does now. That covers clicks, hints, the alarm frame, and the calendar-only and default/last-colour switches. It should just stop costing a widget per button. The note tests must keep finding and pressing the buttons by their designed names.

Right now NoteButtonColumn holds a QScrollArea of small flat QToolButtons, plus a QFrame for the line and another for the alarm sign. The two switches, BtnOpenOnlyCalen and HighButtonColorDefecto, are THighButtons. Each click is re-emitted as a signal of the column. Tests reach inside the column by object name. They call test::Child<QToolButton>(note, "BtnTitulo")->click(), they read THighButton::UpColor() to see whether a switch is on, and the alarm tests check that the ShapeAlarma QFrame is hidden. The cost is simply the widget count. Every open note pays for a scroll area and twenty-odd child widgets that do little more than paint an icon and report a press.

I mean to have the column paint its buttons itself. It will keep a list of entries, each with its designed name, icon, hint and signal, along with a QScrollBar for when the note is too short. The column overrides paintEvent, mousePressEvent and mouseMoveEvent, and event() so tooltips still work. The switch states move into plain members: calendarOnly_, offeredColor_ and alarmSign_. CalendarOnly() and OfferedColor() become inline getters. I'm not keeping the widgets and just trimming the scroll area. The scroll area is only part of the cost, and the buttons themselves are the bulk. Per-button widgets would also keep tying tests to widget internals that are about to disappear.

The edge cases are layout and scrolling. RuleWidth must still add the scroll bar's width exactly when the buttons don't all fit. ScrollBoxWidth now means the width the buttons and their bar take. A button scrolled out of view must not be hit by a press at its old position. SetButtonsVisible still has to hide everything while an encrypted note conceals its text. Hints must follow the alarm text, for example "ALARMA= 25/Dic/2007    09:30:35" and the loaded form ending in "// \"Clic\" Desactivar".

Tests can't find buttons with findChild anymore, so the column gives them two hooks. ButtonHint(name) returns a button's hint. ButtonCenter(name) scrolls the named button into view and returns its centre, which is why it isn't const. A shared test-support header offers ClickColumnButton and ColumnButtonHint built on those hooks. Going through a real mouse press at that centre exercises the hit-testing rather than bypassing it. AlarmSignShown() replaces the ShapeAlarma QFrame check. The alarm, mail, editing and command test files all switch over to these helpers.

In this test file the QToolButton clicks become ClickColumnButton. For the switches I no longer ask a THighButton for its UpColor. I'd rather check what the user actually sees, so a small SwitchColor helper grabs the column, reads the pixel at ButtonCenter and converts it with FromQColor. That needs NoteButtonColumn.h and ColorValue.h. The calendar switch should read clRed while on and clNavy while off. Those are the colours the old checks asserted as 255 and 8388608. The colour toggle should show kNoteYellow while both colours are the default, keep kNoteYellow after the palette picks clWhite, then alternate between clWhite and kNoteYellow while the memo colour swaps the other way. COLOR must still be stored as clWhite when the note closes.

The tests should pin down that each named button still emits its action: title, font, delete with its confirm and failure paths, alarm, and mail. Hints must still track the alarm, and the painted switch colours must follow state. Together these show the drawn column is behaviourally the same as the widget column it replaces.